Batch evaluation of large option tables is slower than it needs to be when many rows carry the same values after their names. Every row is still cut into cells, looked up column by column and sent through the evaluator, even when an identical row came earlier. Only the formatting of the result is reused. I want such repeated rows to cost little more than copying their result. The output must stay byte for byte what it is today: tab or comma-separated, JSON or text, any line ending, quoted names, one thread or several.

Today each batch in the piece loop reads up to Rows rows. For every row it zeroes a slice of `cells`, reads the cells through `TRowCursor`, maps each read column into the row and fills the targets of the cells the row lacks with `AnyValue`. It then calls `FEval->Evaluate` on the whole batch. When writing, it emits the name and then either writes the values directly (for `NoCombination`) or puts the text cached in `FArena` under `FTexts[key]`, formatting it once per combination. So the formatting is shared, but the reading and evaluation are paid per row. In tables where thousands of rows differ only in their name, that is where the time goes.

I'll key a lookup on the bytes of the line after the name. Two rows with the same rest bytes parse to the same cells in either format, so they give the same combination key. The cursor gains a way to peek at the next line's name and rest without consuming it, and to skip past it. If the rest is already known, I skip the row, count it as a line, push its folded name hash when names are hashed, and write the cached span with no evaluation at all. Keying on the parsed cells would be the alternative the code suggests, but it still pays for the cell reading, which is the cost I want to drop. The rest excludes the line terminator, so LF, CRLF and lone CR endings match each other. A trailing empty cell changes the bytes and correctly gives a separate entry.

Since known rows no longer take a slot among the evaluated rows, the batch needs a per-row record that keeps input order. I'll make a `TEntry` with the name, the row index (or -1), the known key, and the rest and hash when a lookup missed. It replaces the `names` vector, and output walks the entries in order. Held names still live only in `held`, which is cleared per batch, so entries are written within their own batch. Names from the peek are views into the data. The peek refuses names it cannot take as they stand, such as a CSV name with a quote in quotes or text after the closing quote, and those rows fall back to the full read. Blank names are excluded too, because they are handled differently. Without a cap, a run of known rows would grow the batch without end, so I bound the entries at four times `MaxRows`.

A missed row is remembered only after it is evaluated and gets a real combination key. `NoCombination` rows leave through the direct values path before the add, so they are never cached. Whether `FKnown.Active()` switches itself off when hits are rare, and whether it copies the rest bytes or relies on the data outliving it, still needs a look in the new class.

Row counting stays per line, so `APiece.Rows` is unchanged in meaning. Lossy-name counting runs only on the full read path, so I should check that known rows cannot need it. The loop cannot tell, because the rows module decides it. A known row's name, given to `FRows->Name`, is a raw view; that looks fine for the simple names the peek accepts.

The test should compare against the reference output across tab and CSV, text and JSON, and one and two threads. Names should be quoted on a share of the rows, and line endings should rotate through all three kinds. The rest variants should differ in any one cell, in an empty middle cell, in an empty line, and only by a trailing empty cell. A long middle stretch of never-repeating rows, made unique by cells beyond the header, should be followed by the repeats again, so that any switching off and on of the lookup is exercised.